The operation table only covers renaming files: replacing characters, editing the ends of names, search and replace, case changes, marker stripping and swapping " - " parts. There is no way to build a file name from an MP3's ID3v1 tag, or to fill or edit tag fields. Users want five tag operations: 'N' (name from tag), 'I' (title, artist and album from the file and directory names), and 'W', 'A' and 'B' (search and replace, delete at the ends, and insert before and after inside the tag fields). With these, tag cleanup happens in the same batch flow as renaming.

Today every row of the operation table carries exactly one OperationRule. That rule returns a NameEdit for one file. The test EveryCodeHasOneRowWithARule checks nine letters and that each row's rule is non-null. 'N' still fits that shape, because it yields a new name. 'I', 'W', 'A' and 'B' do not: they produce field texts for the tag, not a name. I could force tag writes through NameEdit, but that mixes two results. So I am giving each row a second pointer, tagRule. It takes a TagInput (the record's fields, the file name and the directory) and returns TagTexts. Exactly one of rule and tagRule is set per row. Existing rows get nullptr for tagRule.

OperationParams gains the five parameter structs, and the families gain Tag. DescribeParams has to render the new structs. For TagFromNameParams, a part index prints as its number, an unchecked field prints as "-", and a fixed text prints as "=text". For TagReplaceParams, only fields with a non-empty search text appear. A field that has only a replacement text is skipped. NameEditHasWork needs the rules described in its comment.

'W' should ignore marks and need MP3 files. 'I' should not ignore marks.

The test then has to pin down several things. It should check all fourteen letters and the one-rule invariant. It should check both DescribeParams outputs exactly, and the ignoresMarks and needsMp3 flags for 'W' and 'I'. A separate TagLib test should check that names with Latin-1 letters come out intact in the ID3v1 fields.